The test that checks a palette PNG's bKGD background survives every road and tool chain runs the full queue through a hand-copied block. That block duplicates what the fixture's RunQueue already does, but with its own processor count. The test helpers should allow the same queue run at a chosen number of processors, so tests stop repeating that setup.

RunQueue turns on pngcrush, OptiPNG, AdvPNG, jpegoptim and jpegtran in the defaults. It builds a File, makes a CPU queue fixed at 2 and an IO queue of 1, enqueues the workers, then waits on both queues for three rounds. The palette-background test needs exactly this, except that it loops over CPU counts. So it rebuilds the whole sequence inline and needs OperationQueue.h for that. I'll give RunQueue an int processors parameter, defaulting to 2 in the fixture header so existing callers keep their behaviour. It goes straight to the CPU queue. The test then calls RunQueue(Path("plasma.png"), cpu) and drops the include.

The inline copy only enabled the three PNG tools, while RunQueue also enables the two JPEG ones. On a PNG those probably don't run, but I should confirm they don't change the result. While I'm in MakePlasmaPalettePng, I'll fold its two continue statements into an if/else-if. Output stays the same: PLTE is followed by bKGD, old bKGD chunks are dropped, everything else is copied. The existing checks at 1, 2 and 3 processors remain the test that matters.